On the large-format teacher list (the "Lehrfächerverteilung" sheet, both A3 and reduced), every column is placed 100 mm to the right of the one before it. A school with many teachers needs more columns than fit, so the later columns start right of the frame or off the paper. Lines wider than the column also run into the next column, and a long school name in the heading can run past the frame. The whole list and its heading should stay inside the frame on both sheets. Any text that is too wide should be set smaller so it fits its space and is still readable.

Today the teacher list goes down the sheet in columns of 13 lines on A3 and 14 on the reduced sheet. Each line is printed with printText at 3 + kListColumn * column, and kListColumn is a fixed 100 mm. setLadderSize picks a font size against kListWidth (95 mm), but when even the ladder's last size is too wide the text is still printed, so it runs into the next column. The heading is printed with plain printText as well. With enough teachers, column * 100 passes the frame's right edge, kRight.

First I want a pitch that depends on how many columns there are. I count the teachers that will actually be listed, using the same rule as the loop: name length at least kMinimumNameLength. I pull that rule into an isListed helper so the count and the loop can't drift apart. Then columns = ceil(listed / linesPerColumn), with at least one. The pitch is the smaller of 100 mm and the frame width from the left margin divided by that number of columns. Schools with three columns or fewer keep exactly today's layout, so the existing position tests still hold. I keep the 5 mm gap between columns by deriving kListGap from the two existing constants, and I name the left margin kListLeft.

Second, a shrinking ladder alone isn't enough, because its last size can still overflow. So LargeFormatJob gets a printTextWithin(x, y, text, width), built on printWithin, that sets too-wide text smaller until it ends at x + width. List lines get pitch - kListGap as their width. The heading gets kRight - kListGap - kListLeft, so it also stays inside the frame. The ladder is sized against the same narrower width.

For tests, I build a generated school of 60 teachers, which makes five columns. On both sheets, every line should end before the next column's x, the last column and the heading should end before the frame's right edge, and every line should end above the bottom. The smallest font should stay near readable. The old ladder test flips: an oversize line should now be scaled so it ends exactly at 95 mm, instead of staying at size 4.